The push-read block size constant in the media source bridge uses the k-prefixed camel-case name, which clashes with the snake_case naming used elsewhere in the project. Rename it to match the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

In the `kivo::platform::bridge` namespace, `kBlockSize` is a `constexpr guint` set to 64 * 1024. The comment above it says why: real-time video costs few buffers, and a seek starts where it is asked. `kivo_media_src_init` passes this value to `gst_base_src_set_blocksize`. Neighbouring helpers such as `is_media_url` and `page_holds_other_origins` use snake_case, so the constant's name is the odd one out. I will rename it to snake_case, `block_size`, rather than keep the k-prefix style, to match those neighbours.

The value, the type and the comment stay the same. Only the name changes. The fully qualified reference in `kivo_media_src_init` has to change along with the declaration. I still need to search the project for other uses of `kBlockSize`, probably none outside this file, so nothing is left dangling. No test is needed beyond a successful build, because the block size handed to GStreamer does not change.